Every source file in the base report library declares its own logging category, such as pranzel.units, pranzel.messages and pranzel.settings. Warnings from one library are therefore scattered across many names and are hard to switch on or filter together. The library's warnings should fall under one shared category.

In the units file, FormatAreaValue warns through lcUnits when the area format is not a single real conversion, and then falls back to "%.2f". lcUnits is defined locally with Q_LOGGING_CATEGORY. Messages, memcheck, xelsetup, language, inisetup and resourcemanager each do the same with their own category. A per-file name lets nobody enable all base-library diagnostics with one rule. I would rather have one shared category declared in a base logging header than keep many local ones. I'll include that header and use lcBase in place of lcUnits. The access library gets the same treatment with lcAccess.

The warning text and the "%.2f" fallback stay the same; only the category changes. People who filtered on pranzel.units will need a new rule. The header probably needs Q_DECLARE_LOGGING_CATEGORY with exactly one definition, and that still needs a look. A test should pin down that a bad area format still yields "%.2f" output and logs under the shared category.